The game's progress file is treated as disposable. When it cannot be read, the game prints one line on standard error, starts fresh, and the next save overwrites the old file. A player can lose every level and star to a single damaged byte, and never see a message about it. A newer version's file is also thrown away whole, because one line it does not recognise makes it "corrupt". What I want instead: a damaged file is detected reliably and kept, never overwritten, and the player is told on screen before anything new is saved. Lines this version does not understand should survive a save.

Today `ProgressFile::Parse` expects the header "vorl progress 1". It rejects the whole file when any line is out of range, has extra words, or is unknown. `Load` then writes one line to standard error and returns a fresh `Progress`. The keeper goes on playing and its next `Save` replaces the file. So a newer game's extra line, a truncated write or a flipped digit all end the same way: the player's progress is gone. Nothing in the file can tell a damaged value from a legitimate one. For example, "furthest 9" where "furthest 6" was saved parses cleanly.

I separate two things here: "written by someone else" and "damaged". Both are currently treated the same way. For the first, `Progress` gets a `keptLines` vector. A line that `ReadKnownLine` cannot read whole (an unknown key, a level outside 0..20, "music maybe", trailing words) is kept verbatim and written back after the rest. That means "furthest 4 5" now survives instead of killing the file. For the second, the format moves to version 2 and ends with a "check" line: a 32-bit FNV-1a over every byte before it. FNV is enough, since this guards against accidents, not people. A version 1 file, with no check line, is still accepted. A version 2 file without its check, or with a mismatch, is refused, and so are non-text bytes, such as a NUL, and a missing header.

A refused file must not be overwritten, so `Load` moves it aside as "progress.unreadable-<yyyy-mm-dd>", adding "-2", "-3" and so on when that name is taken. I use a hard link and then remove the original, because a link never replaces an existing name. That avoids a race with another name appearing at the same moment. Where hard links fail I fall back to a rename after the existence check. If the file cannot be moved at all, `keptAs` stays empty and the keeper must save nothing for the rest of the run. `Load` takes an optional `Trouble*` carrying the player-facing sentence and the new path. The standard error report goes through the project's data diagnostics rather than `std::cerr`.

On the keeper side, `Enable` records the notice, and `Notice()` exposes it to the UI. Saves are held, while changes keep accumulating, until `NoticeSeen()` is called; then one save writes them all. The header comment describes this. The UI still has to show the notice and call `NoticeSeen`, and I need to check where that belongs.

The tests should cover several things. A version 1 file with a mix of lines round-trips, with known lines applied and unknown lines kept in order, and produces no diagnostics and no extra files. Each bad case (empty, wrong header, embedded NUL, version 2 without its check, a flipped digit, a cut end) is moved aside byte for byte and reported once. Its bytes are never written over. A property-based run, with a small model, should walk through play, relaunch, damage and newer-version lines, and check the file, the keeper and every moved-aside copy after each step.